At the neutral pitch of 500 with effects off, a WAV export should be the sound itself, sample for sample. Today the last two frames are dropped because the resampler holds them back. The ending of every exported file is cut short, and it should not be.

The pitch resampler's emitted() counts an output as complete only when floor(pos + k*step) + 2 < available. That is because the Catmull-Rom interpolation reads two frames ahead. At pitch 500 the step is a whole frame and the position starts whole, so every output lands on an input frame and needs no look-ahead. Even so, the last two frames are kept back waiting for history that never comes at the end of a render. The export test currently encodes this by expecting sine.size() - 4 samples. I could flush at the end of a render instead. The simpler fix is to treat a whole step from a whole position (with step nonzero) as needing zero frames ahead. In push(), an output at a whole position should then copy the history frame directly, which equals the curve at t = 0 anyway.

Fractional pitches keep the two-frame wait. The tests should pin down that at 500 the export, and the kernel's stereo render, equal the input exactly, with no missing frames.